The path-taking overloads of readObjectFile and readLadderFile each carry their own copy of the same open-read-report sequence. Both open the file read-only, build the "cannot open" message on failure, otherwise delegate to the device-based reader, then store any problem message into the caller's error string. Fold that shared handling into one place, so the two entry points cannot drift apart when the error or opening behaviour is changed later. Callers must see no difference in behaviour.

Today both path overloads build a QFile from the path and a local ReadProblem and an empty optional image. If open(QIODevice::ReadOnly) fails, they set problem.message from cannotOpen(path, file). If it succeeds, they call the QFileDevice overload with the path as the name. Either way they finish with setError(error, problem.message) and return the image. The only real difference is which device reader is called, and readObjectFile also passes a progress callback through. That makes it a natural case for a helper that takes the varying step as a callable. I'll make it a function template in an anonymous namespace so it stays file-local and lambdas are called directly, with no std::function wrapper. It receives the open QFile and a ReadProblem pointer and returns the optional image. Each public overload then passes a lambda capturing path by reference, plus progress in the object-file case.

Inside the lambdas, the names readObjectFile and readLadderFile must still resolve to the QFileDevice overloads. A QFile passed where a QFileDevice& is expected should pick those correctly. Since the helper sits above the device-based readObjectFile definition, that overload has to be declared earlier, probably in the header, and I still need to check that. Public signatures stay the same, so no other files need to change. Tests should confirm three things for both readers: a missing path gives nullopt and the cannot-open message, a valid file still loads, and progress callbacks still fire for object files.